When a loop body compiled into a plan calls a script function, the call still goes through the general path. That path re-reads the argument list by scanning tokens from the "(" on every iteration. Calls of the form x = f(...) and r = r + f(...) inside hot loops pay that cost each time. Such calls should take their arguments straight from the loop's variables, constants and nested calls. The results must stay exactly the same as the token reading gives them: argument order and side effects, "()", too few or too many arguments, unknown names, and a stop request made mid-statement.

The plan only handles two call shapes today: LoopOpCode::Call, which stores a call's result into a variable, and JoinCall, which joins a variable with a call's result. Both end in RunCall. That goes through CallFunction, which checks for a stop, calls ReadArguments to put the arguments on the local stack, and then enters the function. In fast mode ReadArguments still looks up the remembered ArgumentList by scan position and evaluates its expressions one at a time. So per iteration there is still a position lookup plus generic expression evaluation, even for arguments that are just a plan variable or a constant.

I plan to split CallFunction. Its tail becomes EnterFunction(function, base, result), so a planned call can push its own arguments and then join the ordinary frame setup. I'll also move the lazy creation of argument lists into ArgumentListAt, so the compiler can get the list ahead of time. While compiling, each argument is classed as a plan variable, a constant, a nested planned call, or anything else (kind 3, evaluated the old way). The plan keeps a calls vector next to body and program. CompileTail has to shrink calls back along with the others when a statement is not held; otherwise stale entries would be left behind. Reusing the remembered ArgumentList beats writing a second argument parser, because the plan's view of "()" and of argument counts then cannot drift from the token reading.

Order is the main hazard. In two(g, bump()) the g must be read before bump changes it. In two(bump(), g) it must be read after. So a variable argument has to be read when its turn comes, not up front. "()" must still yield one Empty argument. Too few or too many arguments must bind the same way BindParameters does now. An unknown name among the arguments must still raise the same error. Built-ins nested inside, like add2 or note, probably fall to kind 3.

A stop matters too. CallFunction calls CheckStop before it reads the arguments. The planned path must also end the run at the next call, before any argument is evaluated, so that note(10) inside two(halt(), two(note(10), 2)) never runs. I still need to confirm that RunPlannedCall checks the stop at each nested call.

For tests, I'll add a program to the expressions-agree-with-token-reading set that covers these cases: reads before and after bump, nested built-ins and calls, "()", wrong counts, and an unknown variable. The fast and slow readings must agree on it. A separate test, run in both modes, has a built-in named halt request a stop. It checks that the run returns 0, that Stopped() is true, that no errors are reported, and that notes holds exactly "0" and "1".